Playing uncompressed AVI footage (packed BGR or BGRA rows, often stored bottom-up) is slower than it needs to be. Every frame goes through the general pixel converter, even when its layout already matches the picture's, and then needs a second pass over the whole picture to clear the alpha channel. Each read also allocates a new frame object. Uncompressed sources are usually large, so this cost shows up directly in playback and rendering speed. I want these frames to land in the picture with exactly the same pixels as ffmpeg's own decoding, and alpha set to 0.

Today `FfmpegSource::ReadFrame` allocates a fresh `FrameHandle chosen` on every call. It moves the decoded pending frame into it and always hands that frame to `sws_getCachedContext` to convert to `AV_PIX_FMT_BGR0` at `width_` by `height_`. It then walks every row of `picture_` a second time and masks each pixel with `0x00FFFFFF`, because the scaler writes a fill byte into the alpha position. The frame's buffers are released only when the handle is destroyed at the end of the function. For rawvideo AVIs in BGR24, BGRA or BGR0 this means a full conversion pass, a full clearing pass and an allocation per frame, where one copy would do.

I'll add a small function, `CopyPacked`, ahead of the scaler. It handles only formats whose bytes map directly onto a `Pixel` and reports whether it did the job, so anything else falls through to the existing path unchanged. BGRA and BGR0 rows are copied with `memcpy` and alpha is masked in the same row while it is still in cache. BGR24 needs unpacking: I read three 32-bit little-endian words, which yield four pixels, shift them apart and mask to 24 bits. A byte-wise loop covers the tail when the width is not a multiple of four. Both paths assume the host byte order matches a `Pixel` read from BGRA bytes, which is probably little-endian everywhere this builds. I would rather keep the scaler out of this case than try a different output format for it, since the alpha pass is the part I want to drop and sws does not offer a zero-alpha packed output I can rely on.

The edge cases matter. Bottom-up files come with a negative `linesize[0]` and `data[0]` pointing at the top row, so indexing each row as `data[0] + ptrdiff_t(y) * linesize[0]` handles both orientations without a special case. The `ptrdiff_t` keeps the multiply from overflowing. The direct copy is only valid when no scaling is needed, so I require the frame's size to equal `width_` and `height_`, and the picture to be at least that large. Otherwise the function declines and the scaler does the work. The picture is allocated with a rounded-up width, so I copy exactly `w` pixels per row and leave the padding alone; an existing test already expects that padding to stay clear.

For the allocation, I move `chosen` into the `Video` struct as a persistent `FrameHandle` and unref it at the start of each read. Open then also has to check that this frame was allocated, next to `pending`. With a long-lived frame, I must unref it explicitly once the picture is written, on both the direct path and the scaler path. Otherwise it would hold the decoder's buffer until the next read. Other early returns after a frame is chosen may still leave it referenced until the next call, which unrefs it on entry, so nothing leaks.

On success the direct path must set `currentTime` and `haveCurrent` exactly as the scaler path does, or the "already shown" shortcut and the seek decision would break.

The test should build rawvideo AVIs in both `bgr24` and `bgra` with ffmpeg. It should use a width of 32, which runs only the four-pixel loop, and 33, which also exercises the tail. Because the test pattern only produces even sizes, the odd width has to come from cropping. The test reads the frame at 450 ms and compares every pixel with ffmpeg's own BGRA decoding of frame 4, with alpha 0. That pins down byte order, orientation, the tail and the alpha clearing at once.